The command-line engine can sign files and can encrypt files, but only as two separate runs. To sign and then encrypt a file, a user has to run sign, take the .sgn or .sga output, and run encrypt on it. That is clumsy in scripts and leaves a signed, unencrypted intermediate file lying around. I want a single `sign-encrypt` command that signs each given file and encrypts the result for the recipients in one step, writing FILE.sgn.enc, or FILE.sga.enc with --detached. It should honour the same author, certificate, signing-time and recipient options that sign and encrypt already use.

Right now `parse` accepts only sign, add-signature, encrypt, unpack, unpack-group and verify. Anything else prints the list of commands, then the usage text, and returns 2. `main` builds one canned answer per dialog on the `ui` object: `sign`, `encrypt`, `decrypt` and so on. It then dispatches on `o.command` to the matching engine entry point, such as `AddSignature`, `UnpackFile` or `UnpackGroup`. Nothing combines signing and encryption, so the combined flow the GUI probably offers cannot be reached from the command line.

The fix follows the existing pattern. I add "sign-encrypt" to the usage text and to the accepted-command check in `parse`, and update the error string so it lists the new command. In `main` I fill a `SignEncryptAnswer` and store it on `ui.signEncrypt`, then dispatch to `SignEncryptGroup(&job)`. I could instead chain the existing sign and encrypt answers and call both operations in turn from here. That would duplicate the engine's own output naming and still leave the intermediate file, so I let the group operation handle the whole thing.

For the answer's fields, the author comes from `sign.author`. If that is empty, I fall back to the executor's record from `helper.GetOwnerRecord`, the same way unpack uses the executor's key. `includeCertificate` and `includeSigningTime` come from the sign answer, so both commands share one source for those options. `detached` comes from `o.detached` and `recipients` from `o.recipients`. `outputName` is just `o.out`. Unlike encrypt, I don't compute a default here, because each file needs its own .sgn.enc or .sga.enc name. I'm assuming `SignEncryptGroup` derives that name when the field is empty, which still needs checking. The dispatch branch also has to sit before the final else, so the command doesn't fall through to a different operation.

Edge cases to check: no recipients given, no author and no executor record (the author stays unset and the engine should report an error), and --out used with several files, which would send every file to one name. Tests should cover that `sign-encrypt` is accepted and an unknown command still returns 2. They should confirm the output is named FILE.sgn.enc, or FILE.sga.enc with --detached. They should also confirm the output decrypts with a recipient's key and then verifies as signed by the expected author.